Three of the standard inspection pages are still empty placeholders: the per-key keyboard check (逐键检测), the touchpad and left/right button check (触摸板与左右键检测), and the solid-colour screen check (屏幕纯色检测). An operator who opens these tabs cannot actually test anything. These three pages should run the real input inspections, in the same order as today, so the keyboard, touchpad and screen can be checked during a device inspection.

Right now standardInspectionPages() fills three of its slots with stubs. PlaceholderKeyboardPage derives from PlaceholderPage<KeyboardPage> and makes setEnabled and clearHeldKeys do nothing, and its canvas() returns nullptr. PlaceholderTouchpadPage has an empty start(). The screen slot is a plain PlaceholderPage<InspectionPage>. All three take their titles as string literals. The wireless slot already points at a real factory, wireless::makeWirelessInspection(). The real input pages live in their own headers in an input area: keyboard, touchpad and screen inspection pages. So I construct input::KeyboardInspection, input::TouchpadInspection and input::ScreenInspection directly, each with a default constructor, and delete the two placeholder classes nobody uses any more. Audio and camera stay as placeholders.

Each title now comes from the page itself instead of from this file. The real classes probably supply the same Chinese titles, but I still need to check that in each class, along with checking that they implement the KeyboardPage, TouchpadPage and InspectionPage contracts the controls expect. One contract detail matters: the old keyboard canvas() returned nullptr, so any caller that relied on a null canvas needs a look. A test should pin down three things: the order and count of the pages, their titles, and that the keyboard page returns a non-null canvas. Separately, the existing UI tests now save their screenshots under "test-artifacts" instead of "test-artefacts".